The transfer window shows a product's cost as plain decimals ("1234567.88"), while the order windows show figures with thousands separators. The transfer's costs should look like every other figure. Also, printed pages after the first should name the document by its title and number, so that a loose page can be traced.

Today TShiftForm::takeProduct fills the value cell with plainCostText(product->price), which gives two decimals and no separators. That is the same form the server uses when it lists a saved transfer's lines. So both the freshly picked line and the reloaded line show bare decimals. The order windows format their figures with briefNumber. The fix is to use briefNumber in takeProduct. listTransferLines then has to reformat the server's cost column the same way, so a reloaded transfer matches. With that, plainCostText has no callers left and its test goes away. A cell that is too short or doesn't parse should be left untouched, not blanked.

For the running head, DocumentWindow gets a virtual documentNumber that returns empty by default, and a shared printPreview that sets the head from the title plus the number. TShiftForm has to override documentNumber with its id field, trimmed, as the order forms do. Trimming the head keeps it clean when the document has no number yet. A round-trip test should store a cost of 1234567.88 and expect "1,234,567.88" back from listTransferLines.